Two things about the settings file need fixing. First, writing it can fail without anyone knowing. If the folder cannot be created, the file is read-only, or the folder does not allow a new file, the player's pause key, gamepad choices and teams are lost without a word. The game should notice a failed write and be able to tell the player why in plain words. Second, the game is gaining a full-screen mode, toggled with F11. That choice should be kept in the settings file so the next start opens the same way.

Right now saveSettings writes the pause key, the gamepads and the teams, then returns void. The comment says QSettings writes through a temporary file and renames it, so a failed write leaves the old file whole. That is true, but the caller never learns the write failed. I'll call file.sync() at the end and return whether file.status() is QSettings::NoError. That way closeConfirmed, or whatever calls saveSettings, can decide to show a notice through the new Notice hook in the window's header.

QSettings only reports an access error, not the reason for it. So I'll add settingsWriteProblem(path), which works out a readable cause after a failure. If the parent folder is not a directory, the folder could not be created. If the file exists but will not open for append, I return that QFile's errorString. Since QSettings writes a new file beside the old one, I also try a QTemporaryFile in the same folder, and a failure there gives its errorString. If every probe passes, I fall back to a generic "the write failed". Opening for append is meant to check writability without truncating anything, though it still needs a look whether it can create an empty file when the file doesn't exist. Because of the exists() guard, it shouldn't.

For full screen I add loadFullScreen and saveFullScreen, both keyed under the same section. They reuse readInteger and writeInteger, so a damaged value falls back to 0, which means windowed. Only exactly 1 means full screen. saveFullScreen syncs right away because F11 can come at any time, not just at close. Tests should pin down a few things. Saving to a read-only file or an unwritable folder should return false and produce the matching reason. A stored full-screen value should survive a round trip. A garbage value should read back as windowed.